Reporting a failure from the error table takes any number of placeholder values. A call that passes too few or too many still builds: missing values leave "{}" in the message and extra ones are silently dropped. The number of values should match the entry's placeholders, and a mismatch should stop the build.

Today TResult::Fail takes an ErrorId and an initializer_list of ErrorArg, then forwards it to ErrorText. ErrorText fills placeholders in order, leaves "{}" for any that are missing and ignores any surplus. Nothing ties the number of values to the entry's text, so the only guard is a unit test that has to list every call shape. I want the compiler to check this at each call site. I'll add a consteval wrapper, templated on the value count, that compares PlaceholderCount of the entry's text against that count and throws when they differ. Then I'll overload Fail for zero values and for exactly one. Taking a single ErrorArg instead of a list also makes call sites shorter.

The catch is that many callers pass an ErrorId decided at run time: a ternary, a lambda parameter, a stored badValue_, or form.unterminated. None of these can go through consteval, so they get a separate FailWith that takes no values. Those entries probably have no placeholders, but it's worth checking. AddOrSubtract's ternary over SubNoVariable and AddNoVariable does carry a value, so I'll split it into two branches, each naming its entry directly. The ErrorTable test keeps checking that CallNotFound with one value fills in the message and sets code and token as before. The remark in ErrorText's comment about the unit test can go.